The int and float settings binders duplicate each other, and their number parsing is a private copy. The render object loader has yet another copy in its own atoi-like integer reader. Set, Add, Subtract and formatting should behave the same for both types. Every place that reads numbers from text should share one set of parsing rules, so a fix to those rules applies everywhere at once.

CPIntDator and CPFloatDator each declare the same Set, Add, Subtract, ToString and GetSize, and differ only in the pointed-to type. The source file carries its own whitespace skipping and sign handling (NumberStart, ParseLeadingInt, ParseLeadingFloat) plus two store helpers, one checking the int32 range and one checking isfinite. I'll turn the class into a template, CPNumberDator<T>, with a private Change(text, sign) that both Add and Subtract call. Overloads on T handle the parts that differ: ReadNumber, Combine and Format. The int Combine does the arithmetic in int64 and rejects results outside the int32 range. The float one rejects non-finite results. In both cases the variable stays unchanged.

I keep CPIntDator and CPFloatDator as thin subclasses that inherit the constructor, so callers creating them through MakeRef need no edits. The two instantiations are declared extern and defined in the source file. Parsing moves to ReadLeadingInt and ReadLeadingFloat in the shared numbers header. ParseDefinitionInteger in the render object loader also gives way to TextToInt. The settings tests should load the twelve real settings through the game's CPConfig. They should check that out-of-range adds and non-finite results leave values unchanged, and that the written file matches FormatConfig.